When two objects retain the same number of bytes right at the edge of the owners limit, the snapshot page opens neither of them, so it opens fewer owners than the limit allows. With three owners, two cells that each retain 388 bytes both end up folded. The page should open exactly as many owners as the limit allows and break ties in the order the tree already uses, so it agrees with what users see elsewhere. The embedded data should also state the owners limit, and "least" should be what the last opened object retains.

Today LeastOpened turns the owners count into a byte threshold. It keeps the count + 1 largest retained sizes. If the count-th and the next one are equal, it returns that value plus one, so that at most `count` objects reach it. Tree(least, top) then opens every object retaining at least that much. A tie at the boundary therefore leaves both tied objects closed. In the test's snapshot, with limits {3, 1, 10}, least comes out as 389 and only four nodes are embedded.

I would rather choose the objects than a threshold. The function would keep a heap of the first `count` reachable nodes, ordered by RetainsMore, and return the last of them. Tree then opens each node up to that one in the same order. That yields exactly `count` owners, and ties go to whichever node RetainsMore puts first. Dominators still form a tree under the root, because a dominator retains at least as much as anything it dominates. The weak spot is a dominator that RetainsMore places after a descendant retaining the same: both would stay closed, and that ordering probably needs a check. There are two edge cases. When the reachable objects minus the root fit within the count, the function returns kNone and everything is opened. When the count is 0, it returns the root.

The page header comment, the PageLimits comments and the JSON now describe the data as "owners" and "top" (the limits) plus "least". "least" is what the last opened object retains, or 0 when every object is opened. The test should check that, with limits {3, 1, 10}, least is 388 and five nodes are embedded. The first tied cell should be opened, and the other should be folded under 0x1000 as one more object of 388 bytes. I would move the case where the path to the Effect steps through a folded cell to limits {2, 0, 10}, with least 500. I would also assert data["owners"].